The release signature check always reads the archive at its visible path. The update run now unpacks from a different file it holds open, so the check must verify that file's bytes. Messages should still show the release's own path, and the signature should still be found beside it.

Today `TReleaseCheck::confirm` takes a single `archive` path and uses it for three things. It is the path shown to the user (through `platform::absolutePath`), the file handed to `verifySignature`, and the base from which `signatureOf` derives the signature file name. The update run is probably moving to unpack from a held or pinned copy, so the file that gets verified has to be that copy. Only the read source needs to change.

I could simply pass the copy's path as `archive`, but then the displayed path and the signature lookup would follow the copy's name and stop pointing at the real release. So I am adding a second parameter, `readFrom`, which feeds only `verifySignature`. The empty-key branch and the unreadable-signature fallback stay as they are. The declaration in the header and every caller of `confirm` must be updated to pass the second argument. A test should verify a signature against `readFrom` while checking that the signature is found next to `archive` and that the shown path is the archive's own.